The link reader test for a mismatched second address does not show what it claims. Its check can pass on requests that were already sent, or on ones sent after silence, so it would not notice a regression. The test should prove that the byte after the mismatch is what makes the link send its synchronising requests again.

Today the test knocks the link out of step, clears what was written and feeds 4, 0, 6, 0. The 6 does not match the 4 seen first, so the reader goes back to its start state. The trailing 0 then sends the six requests right away. The test next feeds 0x10 and waits up to 1000ms for kSixRequests. That wait can be met by the requests the 0 already produced, or probably by a resend that silence triggers later. Either way the check proves nothing about the mismatch path.

I will feed only 4, 0, 6 and wait for the fake to drain. After a short sleep I will check that the link is still LINK_SYNCING and that kSixRequests has not been written yet. Then I feed a single 0 and expect the requests within 150ms. That window probably needs to stay well below the silence resend interval, so that only the byte can explain the requests. The closing 4, 0, 4, 0 still has to bring the link to LINK_RUNNING.